The send sheet shows an account's native balance differently from the sidebar, the portfolio list and the account screen. An Ethereum balance of 123,456,500,000,000,000 wei is exactly 0.1234565 ETH. As a double it is held as 0.12345649…, so the lists once showed it as 0.123456, and the send sheet rounds it its own way. The same balance should read as one text everywhere, derived from the exact wei. The user then sees one figure per account and does not wonder which one is right.

Today, for a native coin, SendViewModel::balanceText builds its own number from the available Amount. It uses fixedText(8) for bitcoin, fixedText(4) for solana and fixedText(6) for everything else, then appends the symbol. A selected token shows exactText. The sidebar, the portfolio rows and the account detail screen probably format the balance through a shared native-balance formatter. At least one of those paths once rounded from the double balanceNative, which is how 0.1234565 ETH came out as 0.123456. That leaves two independent formatting rules for one figure, and nothing keeps them in step.

I could tune the per-chain digits in the send view model to match, but that only moves the duplication around. The better fix is to drop the chain branches and call nativeBalanceText(m_chain, balance.value) from AmountFormatting on the exact integer value, the same text the lists use. The token case keeps exactText plus the symbol, because tokens are not what the lists round this way. I need to check that nativeBalanceText includes the symbol itself, since the send path no longer appends one for native coins. I also need to check that it rounds half up from the integer and does not go through a double.

The test should set balanceWei to 123'456'500'000'000'000 on an Ethereum account, along with balanceNative derived from it, because that is the half-way case a double gets wrong. It should then require the identical string "0.123457 ETH" from four places: the send view model, sidebarItems, accountBalanceText, and the portfolio row for that account key. That pins down both the shared source and the half-up rounding from exact wei.